The image comparison code still spells its functions in PascalCase (CompareImages, DifferenceLines, IsTransferredAddress, AddressText, ByteText) and picks the display language with a bare `bool chinese`. The rest of the core API is moving to lowerCamelCase and to a named language value. We want this module to follow suit, so that callers pass a language rather than a true/false flag. Behaviour must not change: `r526-cli diff` output, its JSON form and the comparison lines in both English and Chinese should stay exactly as they are today.

Today this file compares two DataImages byte by byte. It optionally skips addresses for which IsTransferredAddress is false, then renders `before` and a copy of `before` carrying the differing bytes through ShowImage. From the rendered grids and settings it builds "label: from -> to" lines. Bytes that change no visible text are left as raw addresses, and DifferenceLines prints those with AddressText and ByteText. The language choice enters only as a `bool chinese`, which is passed straight through to ShowImage and used nowhere else here.

The need is consistency rather than a bug. The helpers this file depends on, ShowImage, ShownSettingAddresses and ShortLabel, are being renamed to showImage, shownSettingAddresses and shortLabel. showImage now takes a Language instead of the bool. Once that happens this file no longer compiles unless it follows, and keeping its own public names in PascalCase would leave one odd module in an otherwise lowerCamelCase API. A boolean language flag also reads badly at call sites. `CompareImages(a, b, ComparedBytes::WholeImage, true)` says nothing, while passing Language::Chinese or Language::English does. It also leaves room for another language without another signature change.

I could keep a bool overload as a shim for old callers. I'd rather not. The callers I know of are the CLI diff command and the tests, and both change together with this. A second overload would just keep the ambiguous form alive. So the parameter becomes `Language language` and is forwarded unchanged to showImage. The header gains an include of the Language header. I'll rename everything in one pass: the public functions, and also the file-local Shown helper, which becomes shown so the anonymous namespace matches. The comparison logic itself stays untouched. That covers the transferred-address filter, the merge of changed bytes into a copy of `before`, the channel-row and settings walk via shownSettingAddresses, and the explained-address set. The formats stay too: "0x%03X" for addresses, "%02X" for bytes, and "-" for empty text.

There is a subtle point about the static_asserts at the top, which relate clone block steps to layout addresses. They refer only to layout and clonewire constants, none of which are renamed, so they stay as they are. The header comment on ComparedBytes::TransferredBlocks names IsTransferredAddress and should be updated to the new name. The comment on differenceLines still says "What CompareImages found", so it probably wants the same touch-up, and I should grep for any other stale mentions in comments.

Other places have to move with this. In the CLI diff code, runDiff obtains a Language from languageFromOption in place of chineseFromLanguageOption, calls compareImages and differenceLines, and printJson uses addressText and byteText. The comparison tests change their case struct from `bool chinese` to `Language language`, and rename their local helpers to newImage and setTx. Anything else that calls these functions, such as clone-verify reporting, probably needs the same treatment, and a full build will find it.

For tests, the existing parameterised cases are the right anchor. The TX-frequency change should still produce "CH 3 TX Freq: 467.56250 -> 467.57500" under Language::English and "信道 3 发射频率: 467.56250 -> 467.57500" under Language::Chinese. The new-channel case should still list its six "- -> …" lines, and otherAddresses should still match. That proves the language value reaches showImage correctly. A check that differenceLines formats an unexplained address as "0x200: FF -> 00" keeps the raw-byte output pinned too.